The restore-definition window ignores the keyboard. Pressing Enter does not restore the selected definition, and Escape does not close the window. Someone working from the keyboard has to reach for the mouse. Enter should act as the restore button, and Escape should act as cancel, the same way other dialogs in the application behave.

Today the RestoreDefinitionWindow constructor connects RestoreButton and a double click on ListView5 to restoreSelected, and connects CancelButton to hide. No key is handled at the window level. Enter and Escape reach the widgets and do nothing useful, because this is a plain window and not a QDialog with a default button. The shared Keyboard::giveDialogKeys helper in gui/base/keyboard.h takes the window, a button for Enter and an action for Escape. The other windows now use it, so I will call it here after the connects.

I pass RestoreButton as the Enter target. For Escape I use CancelButton->click() instead of calling hide directly, so that anything ever wired to cancel runs the same way. This matches how the colour and table-settings dialogs click their close button. One edge case is Enter with no row selected. That goes through restoreSelected just like a click, so it needs no special handling here. A test should press Enter with a row selected and expect the restore to happen, and press Escape and expect the window to be hidden.